When the headless service is asked to stop, bus clients can miss the final SubNetClosed signals and the other last sub net signals. Shutdown should let every sub net's closing be announced on the bus before the bus names go away. Clients watching the bus can then tell that each sub net ended.

Right now the housekeeping timer sees `stop` and calls `application.quit()`. Only after `exec()` returns do I stop the timer and call `service.closeAll()`. By then the event loop is no longer running. Anything the closing sub nets post through queued delivery probably never gets dispatched. Signals sent during that phase may not leave the connection before `exported.reset()` drops the bus names. The reordering belongs in the stop branch. There I stop the housekeeping timer and call `closeAll()` while the loop is still live. Then I queue the quit with a zero `singleShot`, so the pending sends get a turn first, instead of quitting at once.

The loop can also end without `stop` being set. For that path I keep a `closeAll()` after `exec()`, followed by `processEvents()`. Calling it twice should be harmless, because `stopSubNet` returns early for a sub net that is already gone. That early return is worth confirming for `closeAll` too.

This fix has companions. `stopSubNet` has to run pending events before it erases the sub net. Manager and sub net signals have to go out directly on the connection so they stay in order.

A test should pin down that a bus client sees SubNetClosed for every running sub net before the service's bus names vanish on stop.